Several test files each carry their own private copy of the same two helpers. One counts the "Your command:" prompts the caller has seen. The other types keys on the caller's side and waits for the next prompt. The copies are identical today, but they can drift apart, and every new test file that needs this step has to paste them again. I want this one step, type and wait for the next command prompt, to live once in the shared test harness. The message and trade tests should use it unchanged in behaviour.

Right now the messages test and the trade test each define, inside an anonymous namespace, a Prompts function that returns CountRaw(s.Caller, "Your command:"). Each also defines a Then function. Then records that count, types the keys on Side::Caller, and returns WaitRaw for "Your command:" at count plus one. The bodies match word for word, so the duplication is pure copy-and-paste. The shared harness header already declares helpers such as ReachPrompt and Quit, and its source file defines Quit, so that is the natural home.

I'll move both functions into that shared source and declare them in the header, which then needs <string_view>. "Then" and "Prompts" are too vague for a public harness helper, so I'm renaming them to TypeToNextPrompt and CommandPrompts. The new names say what they do, and they are unlikely to clash with local names in other test files. I could have kept the helpers file-local and only deduplicated the body, but that still leaves the next test file to copy them. The counting approach stays as it is. Waiting for one more raw occurrence than before is more robust than matching screen text, because the same prompt text can already sit on row 13.

Every call site in both files switches to the new name. That includes the trade file's setup helper, which ends with Then(s, "\r"). I should check that no other test file still defines its own Then or Prompts, because once the header declares the new names a leftover local copy would still duplicate them. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before.